The logic that splits text into runs of characters is written out twice: once as `words` in this file, and once as a private helper in another source file. Maintainers want a single shared version, so fixes and behaviour stay the same for every caller.

Right now `words` walks the text one scalar at a time with `TextScan::nextScalar`. It appends each letter-or-number to the current run and closes the run at any other scalar. That is the same loop as the `pieces` template that another file keeps privately and uses for stems, vanishing words and sentence splitting. Two copies invite drift. The loop is generic in its predicate, so it fits in the `TextScan` header next to `nextScalar` and `replaceAll`. That header needs `<vector>` for it. Once it is there, `words` becomes a one-line call passing `letterOrNumber`, and the other file drops its private template and calls `TextScan::pieces`.

I could have made `words` itself the shared helper. But the other callers need different predicates, such as sentence ends and letters only, so the predicate-taking template is the right shared form. Behaviour must not change. Empty runs are never emitted, a trailing run is flushed at the end, and multi-byte scalars are copied whole. A test should pin these cases: leading, trailing and repeated separators, empty input, and non-ASCII letters.